When the window cannot start because there is no display, the error saying so always comes out in English. This happens even when the run was given another language, while other messages are now translated. That message should follow the run's language like the rest.

Today startingMessages holds back every Qt message except a fatal one. On a fatal message it prints a fixed English sentence to stderr, naming the application or falling back to "korvanel", and exits with status 1. The sentence cannot simply be wrapped in QCoreApplication::translate at that point. The failure happens while QApplication is being constructed, so there is no working application to go through. That is the very situation the message describes. Translating inside the handler would either do nothing or depend on a half-built object.

So I have the command line parse produce the sentence ahead of time, in the run's language, as a QString on CommandLine called noDisplay. main copies it into a file-level string before it installs the handler, and the handler only prints it and calls _Exit(1). The command-line code still needs a look to make sure it fills noDisplay, with the application name, for every language, including English. A test should check that a run in a non-English language without a display prints the translated sentence and exits 1. It should also check that an English run keeps its old wording.